The same helper, which turns a failed registry call's NTSTATUS into the registry-operation error, is written out separately in more than one driver source file. Each copy can drift from the others. The conversion should live in one place that every registry user shares, so failures are reported the same way everywhere.

This file has a file-local RegistryError(Nt::NTSTATUS) that builds CErrorState(eQvtError_RegistryOperation, status cast to uint32_t). The SCSI adapter source keeps an identical copy in its anonymous namespace. The registry key header that both files include (QvtDriver/QvtDriverNT/RegKey.h is included by the adapter) is the natural home for it. I am moving it there as an inline function in namespace Qvt, and the header now includes Base/ErrorState.h so it stands on its own. A second local definition would conflict with that, so I am deleting this copy and the adapter's copy.

The call sites in this file stay the same, because the name and signature do not change. I still need to confirm that this file picks up the header, directly or through another include. I also need to search the rest of the project for other private copies. A build of the driver is the main check. A small test could pin down that RegistryError carries the status unchanged as the system word next to eQvtError_RegistryOperation.